The sources don't share one formatting style. Class access specifiers are indented two spaces in some places and not in others. Short one-line forwarding methods are also split across several lines. We want one consistent, tool-enforceable layout across the library so that diffs stay small and reviews can focus on real changes.

In QuorixDeviceImpl, the public and private labels sit two spaces in from the class keyword, while members are indented four. The same offset shows up in QuorixDevice and in the Frame template. Elsewhere, trivial forwarders such as QuorixDevice::disconnect, getDeviceInfo and getDeviceIntri are spread over three lines, while getDeviceResolution, which is longer, wraps. The cause is that there is probably no single formatter configuration being applied. I want the formatter's conventions: access specifiers flush with the class keyword, and short function bodies collapsed onto one line when they fit within the column limit. Editing by hand would drift again, so the point is to apply the style mechanically to every file.

This is whitespace only. Member order, declarations, comments and the mutex and cache fields stay as they are. The second public section holding captureScratch should keep its place. Other headers and sources probably need the same pass, which still needs a look. A clean build and the existing tests should be enough. Beyond that, all a check needs to pin down is that re-running the formatter produces no further changes.